Format-2 event headers carry the recorder's GPS reading: degrees, decimal minutes, hemisphere letters, altitude and the number of satellites in use. The event's derived values do not include any of this. The station inventory converts the reading to decimal degrees with its own checks, and the SAC header needs the same conversion at a precision that must not shift its stored floats. I want one conversion and one set of checks that all of these share. I also want the event values to say whether the event's time comes from a GPS-locked clock, so that reports can trust or flag the timestamps.

Today `GpsFixOf` copies the header's fields 13–16 into a `TGpsFix`. It rejects the fix when `PositionOf` fails or when all four degree and minute fields are zero. `PositionOf` checks the hemisphere letters, minutes from 0 to below 60, non-negative degrees, and limits of 90 and 180, and it divides minutes by 60 in ordinary precision. `EventValuesOf` stops after the format check and records no position at all. The SAC writer is about to place channels using the event's position, so without a shared helper I would add a third copy of this arithmetic.

I'll put the conversion beside the event values. `DecimalPosition` takes a plain reading and works in long double, because the SAC header has always computed it that way and its single-precision values must stay bit for bit the same. Other callers narrow the result to double. I keep two flags apart. `Checked` means the reading is well formed. `Usable()` adds the rule that 0°0′ on both axes, which is what a receiver with no position reports, is not a position. The event values store the position even when it fails the checks, because SAC writes what the recorder wrote while the inventory and the clock flag use only a usable position. `HasGpsFix` requires format 2, a usable position and at least one satellite. A format-1 header may still hold the last format-2 values, so the format test matters.

For edge cases, I write the minute bounds as positive comparisons ANDed together so that a NaN fails the check. Exactly 60 minutes must fail. The poles and ±180 must pass. An equator position with a nonzero longitude is usable. Lower-case, blank or swapped letters all fail. The sign is applied after the range checks, so the 90 and 180 limits compare unsigned magnitudes.

`GpsFixOf` and `PositionOf` then reduce to calls into this code. `PositionOf` may now differ from its old double result in the last bit, which seems acceptable. The tests should cover a table of readings with their expected degrees, `Checked` and `Usable`, the NaN case, and fix cases for no satellites, no position, out-of-range positions and format-1 headers.